The signature of MirrorToDestination is split so that the parameter list runs past the first line and wraps only its last parameter. The StretchDIBits call in the mirroring test breaks the same way. Both should follow the project's usual wrapping style, so that formatting checks stay clean and diffs stay small.

MirrorToDestination currently puts its name and most of its parameters on the first line, up to hDest, and wraps only RECT& src onto a continuation line. The declaration reads oddly, and it is probably not what the project's formatter would produce. The mirroring test in the other file has the same pattern: its StretchDIBits call inside EXPECT_EQ breaks after info and hangs DIB_RGB_COLORS and SRCCOPY on their own line. I want the style where the opening parenthesis ends the first line and all the arguments follow together on one indented line. That fits within the column limit both lines already respect.

This is layout only. The parameter types, order, reference qualifiers and the function body stay exactly as they are, and so do the test's arguments and its expected value of 1. No behaviour can change, so no new test is needed. The existing mirroring cases should still pass as before. Running the formatter over both files should leave them untouched afterwards.